When a scan of the system, a boot sector, a drive or a custom path fails, the only trace is a log line. That line names no object, and an unnamed error code gives empty text. Read-only mode writes no log, so the user never learns what went unscanned. Failures should appear at once on the console with the object and a readable error, and an unnamed code should still show as its number.

Today the scanner's LogFailedCall passes any non-success result to LogError together with ErrorToString. ErrorToString returns empty text both for 0 and for codes that have no name. So a failure with an unknown code is logged as "Error: " followed by nothing, which reads like no error. The message also leaves out which drive or path failed. Because read-only mode writes no log, the console is the only place left to report the failure, and the object is still listed in the result as if it had been scanned. I'm adding a small helper next to ErrorToString that gives the name, or the code in decimal when there is none. I keep it separate so ErrorToString's empty-for-0 contract stays as it is.

Each call site gets a descriptor holding the log message, the log label and the console subject. One function then logs the failure and writes a console line. The object name can come from the command line, so I mask control characters in it. The helper's test should cover a named error and a named warning, unnamed small values including 0 (which should read "0", not empty), and an unnamed high-bit code. That last case must print as a negative decimal, because the value is signed.